A backend that walks every row of a table makes a fresh Essay_Reader for each row. Each reader allocates its own GB2312 piece, its per-byte offset tables and the caller's token vector, so every row costs several allocations. That cost shows up when indexing or searching a large table. Reading a row should cost no allocation once the first rows have been read. Readers used at the same time must still not share buffers.

Today Essay_Reader holds piece_, the last piece in GB2312, and two vectors, piece_bytes_at_ and piece_chars_at_, that map each byte of the piece back to its UTF-8 byte and character. Next fills a token vector that the caller owns. The Walk struct keeps that vector next to its reader. All of these grow from empty with each new reader, and the backend creates one reader per row. Since only one thread runs in a backend, I can keep the buffers of the last destroyed reader and pass them to the next one.

I move the piece string, the two offset vectors and the token vector into a Reader_Buffers struct that the reader holds by pointer and takes at its first piece. The destructor hands the buffers back to be reused, so the class needs a destructor and must be non-copyable, or two copies would hand back the same buffers. Next() then fills the reader's own tokens, and Tokens() exposes them. Next_Token in the backend reads walk->reader->Tokens() instead of a vector of its own. The Walk struct loses its vector. tesq_prs_end should delete the reader now so its buffers pass on to the next text. The tests' Walk helper and KeptKindsAreBoundedAndForgotten move to the new calls. The constructor becomes noexcept, so taking the buffers waits until Next, which can already report -2.

Tests should check two things. First, a reader made after one over a longer text returns only its own tokens, so no stale tokens are left over. Second, two readers alive at once keep separate buffers.